The "Image" command in the menus and on the toolbar is greyed out, so users cannot place a picture in a drawing. The image tool now works and should be enabled. Its file dialog should also open in the folder where the current document is saved.

At present the main window keeps a list of commands whose entries exist but which cannot be carried out yet. CM_NEW_IMAGE is the only entry in it. After the menus, toolbar and accelerators are built, the constructor greys out that command in both menu sets and on the toolbar. The image tool can now place a chosen picture and undo it, so the list, the method that applies it and its declaration in the header can go. I am not keeping an empty list for future use. In the main-window test, next to the "Image" tooltip check, I will check that the CM_NEW_IMAGE menu action is enabled.

While I am in TImage::ChangeFile: a new picture has no file name, so the open dialog starts from an empty path. In that case I will ask the client for the document's path with MSG_FILE_PATH_QUERY and start in that file's folder, with a trailing slash. If the query returns 0, which is probably what an untitled document gives, the path stays empty. The image test should check both cases. An untitled document starts the dialog at "". Once SetFilePath is set, the dialog starts at the document's directory plus "/".